Restoring a backup set or migrating the data folder replaces the current data. Migration keeps that data only as the day's backup set, so a set the clerk already made today gets overwritten. A restore keeps nothing, so restoring the wrong set cannot be undone. The data about to be replaced should be kept as a separate set that sorts with the day sets and never replaces one. The user should be told where it went.

Today migrate_folder creates the day directory under palvor_bakfiles and calls backup_engine with that day as the destination. That replaces any set the clerk stored there earlier the same day. restore_engine confirms the restore and swaps the staged data in without keeping what it replaces. What I want is a set of its own, named "yyyy-mm-dd_" + label + "_hhmmss". That keeps it beside the day sets and sorting with them, and the time keeps two kept sets of the same day apart. I'll split the set-building part of backup_engine into store_set, which works in a caller-given work directory, asks no question and does no copy onward. keep_current_data then builds on it and returns the directory, or nullopt once the failure has been shown, so each caller can add its own warning.

The other pieces follow from this. restore_engine takes the kept set after staging and before the swap, and hands its path back so restore_set can report it. migrate_folder's success message names it too. Both first take an exclusive RootLock on the data part, so nobody else works in the root during the swap. The replace logic moves out to set_swap. kept_set_name is exposed so a test can pin the name format and check that two sets kept within the same day neither collide nor replace the day set.